Every test file defines its own copy of the do-nothing display mode. Each one also sets the analysis screen's type and subtype as two separate fields. The analysis screen now takes its choice as one value, so these tests need to follow it. The duplicated display stub should live in one shared place.

This benchmark file defines its own NoDisplay in an anonymous namespace. That stub overrides SetDisplayMode and RestoreDisplayMode to do nothing. The same struct is copied into the dialog, scale, access and chooser tests too. OpenAnalysis sets a.m_SubType to 0 and a.m_AnalyzeType to type before Load and Show. frmAnalyze now holds these as a single m_Choice with type and subType parts, so the old two-field writes no longer compile. I am replacing them with a.m_Choice = {type, 0}. The aggregate order puts type first and subType second, which matches how the chooser test reads m_Choice.type and m_Choice.subType.

I am removing the local NoDisplay and including the shared NoDisplay header instead. I am also including ProgramFlow.h, which the other tests now include. It is probably where the program-flow declarations the fixture needs live now, but that still needs a check. Other tests move to ProgramFixture, but this benchmark keeps its own setup, so I am not converting it here. The benchmarks should still count paint events and open each analysis type with subtype 0, just as before.